In the send-fax form, a phone number or dial prefix that contains characters a modem cannot dial gets no early rejection. A send is started and only fails later, deep in the engine, with a vague fault or none. The form should check both fields first and say plainly why the number cannot be dialled. Separately, sends from the form should honour the user's fax-trace choice, as receiving does.

SendFaxButtonClick currently goes straight from its early checks to SetSending(true) and opening the port. The engine's message handler is gaining a CheckDialNumber test on the number and the prefix, so that only dial characters reach the modem's dial command. When that test fails it reports ecBadArgument, which tells the user nothing useful. So I check both line edits in the form before anything is opened, and I show dial.Problem in an InfoBox. The prefix may be empty, and then it is skipped. A non-empty prefix is checked with "0" appended, the same as the engine does. That way a prefix is judged by the same rule, and the engine and the form agree about what is allowed. Validating here, before SetSending, means there is no port to close and no sending state to undo.

The receive path now calls ApplyFaxTrace before StartReceive. The form should call it just before StartTransmit, so that tracing covers sends too. A test should show that an invalid number or prefix puts up the problem text and starts no send, and that an empty prefix is accepted.